The download event writers build their JSON by hand. Each one calls a key writer with a "first" flag, then the matching value writer, key after key, and there is an extra exported helper used only for the nullable "currentFileTotal" member. This is verbose and easy to get wrong: a misplaced comma flag, a forgotten member, or a key that drifts from its value. Other JSON writers in the project repeat the same boilerplate. I want the progress and complete events written in a declarative way, with the same keys in the same order. "currentFileTotal" must stay null when unknown, and "error" must stay omitted when absent.

Today write_download_progress opens a brace and walks nine members by hand. It calls json::write_key with true for the first key and false for the rest, then write_u64, write_string or write_double for each value, and closes the brace. The one nullable member goes through write_current_file_total, which the header exports and documents as "always present, null when the server declared no length". write_download_complete starts from "{", writes "success", and adds "error" only when the optional holds a value. This all works, but every writer repeats the comma bookkeeping. The article writer in the distribution code has the same pattern, and its reader already keeps a per-record table of keys.

The need is a single way to say "these keys, in this order, read from these members" and have one routine emit the object. The article code points the way: its Shape<Article>::fields table already lists keys in declared order for reading. If I extend that table with a writer per field, one write_object can serve both the article and the download events. I'll rely on a shared header, support/json_fields.hpp, providing a field type that carries a key, an optional reader, a writer, and an optional presence test, plus member writers keyed on pointers to members: text, unsigned_number, number, boolean, unsigned_number_or_null, present_text and present. The download events are write-only, so their reader slot is nullptr. I could have kept write_key and just fixed each call, but that leaves the comma flag to be set correctly by every caller. A table lets the comma logic live in one place.

The edge cases are about presence. "currentFileTotal" must still be written when the optional is empty, as the literal null, so it uses the or-null writer and no presence test. "error" must vanish entirely when absent, so it gets a presence predicate, and write_object has to skip both the key and its comma when that predicate is false. Because "success" comes first and is always written, "error" is never the first written key here. Even so, write_object should place commas by counting what it actually writes, not by position in the table. The reserve of 256 plus the path length stays for the progress event. The complete event now starts from an empty string, because write_object writes its own braces.

Other changes go with this. write_current_file_total leaves the header, since only this file used it. I should check for any remaining callers. The tables and the type aliases go into an anonymous namespace. The function signatures keep their meaning, now spelled with the Progress and Complete aliases. The article writer switches to the same write_object call with the extended Shape fields, and its list writer switches to write_array.

Tests should fix the exact output strings. The progress event must keep its nine keys in the order currentFileIndex, totalFiles, currentFilePath, currentFileBytes, currentFileTotal, overallPercent, totalBytesToDownload, totalBytesDownloaded, speedBytesPerSec, with currentFileTotal as null when unknown and as a number when known. The complete event must produce exactly {"success":true} without an error, and must include an escaped "error" string when one is present. The existing engine test already expects {"success":true}, which covers the omitted case.